The team command can push downloads to the shared server but cannot pull the server's later edits back into this computer's archive. A pull is wanted, so that edits made elsewhere to downloads this computer already shared reach it. Today the local copy simply goes stale.

To pull, I have to know which local downloads the server has already had and which server revision this computer last saw of each. Only then can I ask the server for what changed since that revision. The SQLite push queue can already list the waiting downloads and report the last push, but it has no way to list the downloads it has shared. I add had_by_server to the queue. It runs kSelectHad and returns id, uuid and revision in the same query-and-read-through shape as waiting(), and it returns nullopt when the file is unusable, when the query fails, or when the read fails partway.

One edge case is a download that was pushed before server_revision was kept. Its revision is NULL even though pushed_ms is set. The SQL treats it as revision 1 through coalesce, which is the revision the server gave it when it first took the download, and that way it is not skipped. The base PushQueue default returns an empty list, so a queue that merges nothing pulls nothing. Tests should cover several cases: a download that was copied from the server, a download pushed before revisions were kept, which should report 1, a download that was never shared, which should be left out, and the order by started_ms, then id.